When tesseract's orientation data (tesseract-ocr-osd) is not installed, turning a page whose orientation Leptonica cannot tell prints tesseract's complaint about the missing data to standard error, once for every page. The report already says what was found, so the noise clutters a batch run and looks like a failure when nothing went wrong. Without the data, such a page should be left exactly as it lies, reported as "orientation unclear" with no quarter turns, and nothing from tesseract should reach standard error. A test should hold both behaviours to that.

In the tesseract orientation code, FindOrientationByTesseract creates a TessBaseAPI and passes "debug_file" set to "/dev/null" as an init-time variable, through the names and values vectors handed to Init. The comment there says this keeps remarks like "Too few characters. Skipping this page" off standard error. The trouble is that Init itself reports when its "osd" data can't be found, and it does that before the variables passed to it take effect. So on a system without the data, every page that falls back to tesseract prints the complaint to standard error, and it repeats page after page.

The fix on that side is to set the variable before Init with api.SetVariable("debug_file", "/dev/null") and then call the plain three-argument Init. The init-time vector form suggests itself because it is how the code is written now, but it is exactly the path that applies too late. With SetVariable done first, the <string> and <vector> includes there are no longer needed. When Init fails, the function still returns the empty estimate, so Turn should go on to say it could not tell.

On the test side, the existing PageLeptonicaCannotTell test loads the microfilmed newspaper scan, turns it by a parameter number of quarters through EXIF-style orientation codes {1, 6, 3, 8} and ApplyOrientation, and checks that tesseract brings it back upright. I want a second test on the same page, so I'll move the load-and-turn into a helper, NewspaperTurnedBy. It returns false when the test data file is missing, so callers can skip. I can't use ASSERT or SKIP_IF_MISSING inside a bool-returning helper the way the test body did, so the load and the ApplyOrientation checks become EXPECT_TRUE. The existing test keeps its tesseract-built-in skip and its checks.

The new test is a plain TEST under the same suite name. It takes the page turned by one quarter, points TESSDATA_PREFIX at an empty temporary directory so tesseract can't find its data, and captures stderr around Turn with DeskewMode::Off and RotateMode::Auto. It then checks six things. Turn still succeeds. findings.osdAsked is false, because Init failed. rotateNote is "orientation unclear" and quarterTurns is 0. The pixels are unchanged and the captured stderr is empty. Setting the variable needs setenv and unsetenv, hence <cstdlib>.

I'm deliberately not skipping this test when tesseract isn't built in. Without tesseract the same outcome should hold: nothing asked, the page left as it lies, and no output. So the test covers both builds. Leptonica must also not turn this page on its own, which the existing test's premise says holds in all four positions.

One edge case is cleanup. I unset TESSDATA_PREFIX right after capturing and before the ASSERT, so a failing assertion can't leave the variable set for later tests in the same process. That does clear any value the environment had before. That probably doesn't matter here, but it's worth remembering if the suite ever relies on a preset prefix. Capturing stderr has to end before any assertion too, which is why I take the string first and check afterwards.